When a feed is merged in add-and-update mode, the stored event data is loaded first and then feed entries are appended to its second date-entry list. The loader sizes that list to exactly what the file holds, so the appends that follow can make the list outgrow its block and move every entry to a larger one, possibly more than once. Loading should be able to leave room in that list for a known number of further entries, so the merge appends without relocating the list. Existing callers of plain loading must behave as before.

Today LoadList reads a 32-bit count, rejects a negative one, checks that the archive still holds the minimum bytes for that many objects, and calls SetSize(0, count). That growth step makes the first Add allocate exactly count slots. The loaded objects are moved in, so no default entry, with its GUID, is built for a slot that gets overwritten. CEventMerge::MergeFeed then appends feed entries to DateEntries2, and the list has no spare capacity for them, so appending probably forces a reallocation that moves every existing date entry.

I'll give LoadList an optional spare count and use count plus spare as the growth step. Only DateEntries2 gets room, through a new overload Load(ar, spareEntries2). Plain Load(ar) forwards with 0, so its behaviour stays the same. MergeFeed passes feed.GetSize(), the most that can be appended. I'm widening the existing growth-step mechanism instead of calling SetSize afterwards or reserving in the merge code. That keeps the single up-front allocation and avoids default-constructing spare entries. A negative spare is treated as 0. The sum is formed in 64 bits and clamped to INT32_MAX before the cast to int, so a large file count plus a large spare cannot overflow. The byte check still covers only the stored count, because the spare is not read from the file. The header comment needs the new overload. Load still builds into a temporary and assigns it, so on a throw the object stays unchanged. I still need to confirm that the move assignment keeps the capacity and does not copy into a tight block.

A test should show that after Load(ar, n), DateEntries2 holds what the file holds and that n appends keep its buffer address. It should show that Load(ar) and Load(ar, 0) give identical contents. A negative spare should behave like 0, and a count near INT32_MAX with a large spare should not overflow.